The command-line tool's CSV output (`--csv`) is comma-separated, uses line-feed line ends and has no byte-order mark. A spreadsheet set up for French does not open it properly on a double click: the columns are not split, accented names come out garbled, and decimals written with a point are not read as numbers. Users want an `--excel` option for every report that writes CSV such a spreadsheet opens directly, split into its columns with accents and decimals intact.

At present `CsvField` writes one RFC 4180 field. It quotes a field that holds a comma, a quote or a line break, and doubles its quotes. The reports build comma-separated lines ended by a line feed, and `Print` writes that text as UTF-8 as it is. I could make every report builder take a separator and a line ending, but that touches every report. I would rather have one conversion: parse the finished CSV back into fields and write them out again. A small reader goes through one line at a time. It handles quoted fields, doubled quotes, line feeds inside quotes, and a carriage return before the line feed, which it drops. Each field is then quoted again for semicolons rather than commas, joined with ';', ended by CR LF, and the whole text starts with U+FEFF. A comma alone no longer needs quotes, so "1,50" comes out bare. Text with no trailing newline still gets a last line, and empty text gives only the mark.

In the CLI, `--excel` sets a flag that `Print` reads to convert the text. It also implies CSV and cannot be combined with `--csv`. The balance report is asked for a decimal comma when the flag is set. Other reports that print decimals probably need the same and still need a look. The test should cover empty input, embedded commas, semicolons, quotes, multi-line fields, CR LF input, missing final newline and accented text.